The attachment marker round-trip tests say nothing about a path that ends in "]". It is unclear what happens to that bracket when the marker is read and rewritten. A case is needed that pins down the current result, so any change to it is noticed.

I expect the marker reader to end the path at the first "]]" after "[[". The existing row "path holding ]] is cut at it" already expects this: "x [[C:\a]]b.txt]]" gives the path "C:\a" and leaves "x b.txt]]" as text. A path that ends in "]" is the tight version of the same rule. For "x [[/tmp/a]]]", the first two closing brackets close the marker, so the path should come out as "/tmp/a". The third "]" stays in the text as "x ]". Rewriting with the new attachment should then give "x ] [[C:\Docs\Quote.doc]]". This is the only place that bracket can go under the current rule.

I am not changing the reader to match the last "]]" instead. That would break the existing row, which expects the first "]]" to win when more text follows. Whether a trailing "]" should stay part of the path is a separate decision. This row only records what happens now. I use a forward-slash path so the case does not depend on backslashes. The row should assert four things: the marker is found, the path is cut short, the stray bracket stays in the text, and the new marker goes after it, separated by a space.